Two problems with the numeric entry controls. After a value is typed or set in a numeric combo box, the arrow keys and mouse wheel step from whichever row was current before, not from the value shown. And combo entry-state changes should be reportable, as they are for line edits, so a dialog can show when a typed value is in force.

Today CComboF writes state_ directly in Commit and reads it in focusOutEvent. NumericEntry is about to make state_ private and turn setState into the one place that changes the state, calling a virtual stateChanged hook when the state actually differs. The combo therefore has to go through setState for Entered and Idle, and through state() for its check, so that it compiles and its changes reach the stateChanged hook as CEdit1's do. Commit and the focus-out condition otherwise behave as before.

The second fault is in showValue. It only sets the edit text, so currentIndex stays on an old row, and the arrow keys or wheel step from there. I look up the formatted text with findText and, only when a row matches and it is not already current, make it current. Then the setEditText check probably finds the text already right. If no row matches, the index is left alone. setCurrentIndex emits currentIndexChanged, so I still need to check that no owner reads that as a user's pick. A test should set a value that is in the list, press Down, and expect the next row. It should also show that Enter and Escape in the combo still end in Entered and Idle.